The ring-core test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line `Advance` callbacks that append each visited piece to a vector. The `TEventCounter` constructor's thread lambda is also laid out in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. The file should be brought into the formatter's canonical layout. Nothing the tests do or assert should change.

The file is a test suite for the ring buffer core. A `TEventCounter` helper starts a thread in its member initializer, and that thread loops on `m_event.Wait()` and bumps `m_count`. Several tests call `ring.Advance(n, ...)` with a lambda that takes a `std::span<std::uint8_t>` and appends it to a vector such as `seen`, `before` or `after`. Each of those lambdas sits on one long line well past the column limit. The constructor puts the initializer list on the same line as `TEventCounter()`, with the lambda body indented against it. Neither layout is what the formatter emits, so a format pass keeps touching this file.

The fix is to re-lay these spots exactly as the formatter wants. The initializer list moves to its own line after the constructor name, with the lambda body nested beneath it. Each `Advance` callback becomes a block lambda with the `insert` call on its own line. I could shorten the lines by hand, for example by hoisting the lambdas into named locals. I'd rather not, because that changes the test's shape and could drift from the formatter again. Letting the tool's output stand is the only choice that stays stable. The same formatter run probably reflows other test files too, such as the play-panel tests, where it collapses a small anonymous struct onto one line and wraps a long byte-vector initializer. Those come from the same tool pass rather than from judgement calls.

Nothing behavioural moves. The expected byte sequences, the cursor checks and the second-lock assertion all stay identical, so there is nothing new to test. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.